A download fails on a single damaged cell today, so one bad record costs the whole archive. It also ends with "Готово" and "Архив успешно принят" even when records were left on the instrument because the archive holds only 999. A damaged cell should be asked for once more. If it is still damaged it is skipped and the download goes on. Any download that skipped cells or left records behind should say so and name which ones. Callers also need to tell a refused version from an unread count, and whether a failed download is worth starting again.

Right now IdentifyInstrument and DownloadArchive both return a plain bool. The only message for a damaged cell is the "Ошибка целостности ячейки " prefix, so that cell is probably treated as a failure that stops the download. An instrument reporting more than 999 records gets a message, and its first 999 are read. After that the download completes like any other, and "Готово" goes to status panel 0, so the user can take a truncated archive for a full one. The bool from IdentifyInstrument also lumps together a version the program will never read and a count that merely failed to arrive, and the dialog needs to treat those two differently.

For damaged cells I ask once more and then skip, rather than retrying in a loop or aborting. One retry covers a transient error without stalling on a cell that really is bad. Skipped cells are collected by number, counting from 1. IdentifyInstrument now returns an Identification with three outcomes: Ready, VersionRefused and SizeFailed. That lets the dialog disable "Скачать" only on a refused version, because on a failed count a download reads the count again anyway. DownloadArchive returns a DownloadEnd holding completed, the failure text as the user saw it, and canRetry. With that the dialog can offer "Скачать снова" only when another attempt could help. An incomplete end says "Архив принят не полностью" and shows a box built by IncompleteDownloadText.

That text has several edge cases. Cells can be skipped while every record was read, records can be left behind with nothing skipped, or both can happen. The accepted count is read minus the number skipped, out of reported. Skipped numbers should collapse into runs joined by an en dash, so {3, 5, 6, 7} reads "3, 5–7", and a single number stays bare. The line about records left behind names the range read and the range still on the instrument, and it cites the archive's slot count.

Every caller has to move to the new return types. That means the dialog's FormShow and Button1Click, and the command-line RunDownload, which should still treat anything short of Ready or completed as a failure. Tests should pin down the exact box text in each of the three cases and the run formatting. They should also check that a cell damaged only once is accepted, and that a download with skips or truncation never ends with "Готово".